The parameterized prompt-rendering tests use name-generator lambdas whose parameter is called `info`. That name probably clashes with something else visible in this test file, giving a shadowing warning or a build error under strict warning settings. The test suites (user, assistant and failure cases) should build cleanly, and each case should still be named after its `name` field.

Three INSTANTIATE_TEST_SUITE_P calls each end with a generic lambda that takes the test parameter info as `info` and returns `std::string(info.param.name)`, so every case is named after its PromptCase or FailureCase `name`. The lambdas work, but `info` is a common identifier. It is probably also declared at an enclosing scope, perhaps a logging helper or a symbol pulled in by a header. That would make the parameter shadow it, and the build would stop if warnings are errors. I still need to check which symbol it is and whether any other lambdas or locals in the file have the same problem.

The smallest fix is to rename the parameter in all three generators to one name that clashes with nothing, such as `test`, and leave the body otherwise the same. I could factor the three identical lambdas into one shared named generator. That would tidy the file, but it is a larger edit than the clash needs, so I keep the inline form. Behaviour does not change. The generated names are still the `name` strings, so test names like "empty_tools_list_is_like_none" stay stable for filters. No new test is needed: a clean compile of this file under the project's warning flags, with the existing cases still passing under the same names, is the check.